Under X with a window manager, a kept window only counts as moved by the user if a mouse button is held at the time. Moves made another way, such as a keyboard move through the window manager, are forgotten, so the window is placed anew when the main window moves. Any user move should be remembered. The highlight popup should also keep to the screen holding the window that opened it.

Right now the Move handler in `eventFilter` sets `userMoved` under X only when `mouseButtonHeld()` is true. That is how it tells the window manager's own moves (mapping, restoring) from a user's drag, but it misses every move made without a mouse button. I would rather know exactly when our own placing is still in flight. So each kept entry gets a `requestPending` flag, set in `runPlace` when the client area as the X server reports it is not already at the asked position, scaled by `devicePixelRatio`. If the window is already there, no confirmation will come, so the flag stays false. The native filter clears the flag when a synthetic configure notify arrives for that window within 2 pixels (Manhattan length) of the asked position. Only the sent notifications are in root coordinates, so those are the only ones used. While the flag is set, moves are the window manager's. After that, any move away from `clientPos` counts as the user's.

I also pull the screen lookup out of `programScreen` into a static `screenHolding(QWidget*)`. The popup's placing lambda then uses the screen of the window that opened it rather than the keeper's main window. A test should check three things: moves before confirmation do not set `userMoved`, a non-drag move after confirmation does, and placing a window at the spot it already holds does not leave the flag stuck on.